Each performance report builds its console text by hand: it formats its own title banner, header rows and every cell, and records the structured figures in a separate step. Title formatting is copied across reports, and the text and the figures can drift apart. I want each report to describe its output once, as a title, column layout and collected figures, and have one shared printer render it. The printed output must not change.

Today Ostrum::Render just calls GetPrintStr(m_perfEvents, interval). Subclasses such as CacheTLBMissRatio, CacheDDRAccess and PrefetchHits build strings with FormatLen, and each repeats the " title (pid: … cpu: …) " banner through GetCFormatStr. They also call Figures().Add and AddDieShare next to the text, so the same numbers are handled twice. I want the base class to own the rendering path. Render will print whatever Table(interval) returns through the shared printer. The default Table calls GetPerfRes and returns an empty, uncounted table, and reports override it. A TableOf helper packs the head, layout, figures and foot. TitleLine makes the banner from m_pid and m_cpuStr; std::to_string gives the same digits as the old %d. BandwidthLayout holds the single MB/s total column the bandwidth reports share. Keeping GetPrintStr as a thin wrapper leaves existing callers working. It must not call back into anything that reaches GetPrintStr, or Render and GetPrintStr would recurse.

Edge cases: when BeginReport fails, the report returns the empty table, and that should still print as an empty string. Any subclass that still relies on Render reaching its own GetPrintStr will now print nothing until it overrides Table, so I need to check every subclass. Tests should compare each report's printed text with the old output byte for byte, including blank lines after marked rows, trailing "|  " separators and column alignment. They should also check the empty case.